On Linux, UDP flows carrying DNS lookups are only taken when no UDP proxy is configured if the sending program goes by the resolver's name. That name alone settles the decision. Programs that resolve names themselves are missed. Interception should also take any program's flow whose first datagram goes to port 53, and it should not trust a program that is merely named like the resolver.

The UDP flow interface now has a pure virtual `firstDestinationPort()`, implemented by `LinuxUDPFlow`, which records the port of the first pushed datagram. That means the fake flow used in provider tests can no longer be instantiated until it overrides the method too. For the fake, I store an optional port and add a plain setter. A test can then say a flow began with a query to port 53, or leave the port empty to stand for a platform that never reported one. A reader/writer pair is probably not worth it for the fake; a member and a setter are enough.

The tests should pin down several cases with no UDP proxy. A verified resolver is taken. Curl's first query to 53 is taken. An unverified binary named systemd-resolved is refused. The resolver's name with no token is refused even when its first port is 123. Curl with no first port is refused. The existing proxy and block rule cases stay taken.